Test fixtures that build a raw file with an embedded preview can only produce a fixed blue picture with painted marks. Tests need to embed a preview of a real, recognisable picture at the preview's configured size, so preview extraction and display can be checked against real content.

Today previewImage always makes a Format_RGB32 image of previewWidth by previewHeight, fills it with qRgb(0, 0, 255) and paints over it with a QPainter. Options has no way to pass in other content, so every generated file carries the same synthetic preview. I am adding an optional QImage to Options. When it is non-null, previewImage returns it scaled to previewWidth and previewHeight and skips the blue drawing. When it is null, which is the default, the output stays exactly as before, so existing tests are unaffected.

I use Qt::IgnoreAspectRatio so the result is exactly the configured size. Any header fields sized from those options then stay consistent. I use SmoothTransformation, and I convert to Format_RGB32 because a caller's image may carry alpha or be in another format, and the encoder probably expects the same format the blue path makes. A test should check that a supplied picture comes out at the preview dimensions and that the default case still produces the blue image.